Tuning a value down across a decade and back up does not return to where it started. Three 1 % steps down from 1 and three back up give 0.999999 rather than 1. The same happens to 0.001 and to the values the sliders in the transformation edit window set. Steps down and back up should come back to the exact starting value.

Today TunedValue, on both its series path and its percent path, rounds the result with RoundToDigits to kTunedDigits significant digits of the result itself. When a step down falls into a lower decade, those digits sit one place further right than the digits of the value it came from. That extra digit carries the rounding error of the division. Stepping back up then lands a hair off, such as 0.999999 instead of 1. The edit window's SetTunedValue rounds the same way.

My fix is one rounding helper that takes both the tuned value and the value it came from. It counts how many decades the result lies below the larger of the two and keeps one digit fewer for each, never fewer than one. Tuning up, or staying within a decade, keeps the full kTunedDigits, as now. Results that are not positive or not finite pass through unchanged. A non-finite starting value falls back to scaling by the result alone. TunedValue uses the helper on both paths. SetTunedValue passes the field's current value as the starting point. The header comments on TunedValue need updating. Tests should check that 1 and 0.001 each come back exactly after three 1 % steps down and up, that steps up keep six digits, and that non-positive inputs stay as they are.